The PCR jitter figure for MPEG-TS over raw UDP does not measure the network. It is computed against the times the datagrams were read, and the player itself reads them in bursts while the demuxer's downstream holds its thread. Users see jitter the sender never caused. Drop the figure from the reports, the JSON and the metrics rather than show a misleading number.

Today the figure table has a "PCR jitter" entry, limited to UDP by the `udp` predicate. It reads `NetworkFigures::pcrJitterMs`, which `EntryStatistics::fillCounts` copies from the transport stream snapshot. It is exposed as `pcr_jitter_ms` and as the `zephyrscope_pcr_jitter_seconds` gauge. The arrival time comes from udpsrc, which stamps a datagram when it reads it, not when it reaches the socket. When the demuxer's downstream blocks, reads bunch up about a frame apart, and that shows up as jitter. I could keep the figure and reword its help text, but a number that mostly reflects our own scheduling is worse than none. Getting real arrival times is a separate piece of work.

So I remove the table entry and the `udp` predicate, since this entry is its only user. I also remove the `pcrJitterMs` field and the copy in `fillCounts`. The transport stream watch probably still computes `pcrJitterMs` in its snapshot, and that needs a look to see whether it can go too. Anything scraping the gauge will stop getting it. The metrics test's UDP-only and RIST-only assertions go. The relay broadcast test keeps its exact error counts and its zero PCR and PTS errors, but no longer expects a jitter value.